The browser server gets the random bytes for its session token by calling Linux `getrandom` directly. That ties this file to Linux, and the rest of the project is moving off POSIX-only calls so it can build on other systems. Token generation should go through the project's portable randomness utility and fail with a clear error.

Today `NewToken` fills a `kTokenBytes` buffer by looping over `::getrandom`. It retries on EINTR, builds a "getrandom: " error from `util::ErrnoText` on any other failure, and advances by short reads. Then it hex-encodes the bytes. The only thing non-portable here is the `sys/random.h` include and that loop. Other files are already swapping raw `fstat`, `open`, `read` and `pread` calls for wrappers in `util::sys`, so this file should follow the same pattern instead of growing its own `#ifdef` branches.

I'll call `util::RandomBytes(bytes, sizeof bytes)`, which returns a `Status`, and pass its error through `Fail`. Handling of short reads and EINTR then moves into that utility, and I still need to check that it actually does both on every platform. The hex encoding stays the same. The `cerrno` include may no longer be needed here, but I'd check before dropping it. A test should confirm the token is the expected length of lowercase hex and that two calls produce different tokens.